The control-server tests pick a "free" loopback port ahead of time and then hand that number to the server. Between the pick and the bind, another process or a test running in parallel can take the port, and the test then fails at random. The servers under test should bind a port the system gives them at start, and the tests should talk to whatever port the server actually got. This keeps the suites reliable when they run concurrently. The one test that is about a taken port still needs a port chosen in advance.

Today the fixture's SetUp calls FreeLoopbackPort and builds the server with that number. The token and listen-address tests in this file rebuild Srv with MakeServer(Port, …), so every restart reuses the pre-picked number. That is a race. The port was free when probed, but nothing holds it until the server binds, so a parallel test can take it first. The fix is to pass 0 and let the OS choose. After start the server reports its port through Port(), and the fixture's StartServer sets Port from S.Port() and asserts it is positive. HttpGet(Port, …) then follows whichever server was started last.

In this file, WithATokenEveryRequestMustCarryIt and the third server in ListeningBeyondLoopbackNeedsAToken switch to MakeServer(0, …). Both call StartServer, so Port is correct before any request is made. The first two servers in the listen test only call Srv->Start() and wait for StartError. They are meant to be refused before they listen, so their port does not matter much, and passing 0 keeps them from depending on a stale number.

Elsewhere, ATakenPortIsReportedAsStartError still needs a fixed port, because a holder must occupy it first. That test picks one itself. The restart test's log check can no longer match one port number, since each start may get a different port, so it matches only the "UI web em http://127.0.0.1:" prefix. The other suites that build TRuviaHttpServer directly read Port() after Listening. The tests should pin that a started server reports a nonzero port and answers requests on it.